The source is formatted unevenly. Some signatures, such as CArea::InitProc, are wrapped well short of the line-length limit. Some trailing comments have extra padding, like those on kGuardCount and kSquadCount. The file should read as if the project's formatter had just been run over it, so that later edits produce clean, reviewable diffs. Nothing about behaviour should change.

This file has two spots that don't match the formatter's style. The trailing comments after kGuardCount and kSquadCount are padded into a wider column than the two-space gap used elsewhere. CArea::InitProc splits its third parameter onto a continuation line even though the whole signature fits within the column limit. The declaration in the header has the same split, so it needs the same join; otherwise the two would disagree. Other files are getting the same pass. Long signatures and ternaries are rewrapped there, and short switch cases are folded onto one line, so this is one consistent reformat and not a file-by-file choice.

I'll follow whatever the formatter produces rather than adjusting alignment by hand, so that a rerun leaves nothing to change. Nothing semantic moves. The constants keep their values, and InitProc keeps its parameter order and body. The only check that matters is that the build is unchanged and that running the formatter again yields no further changes.